The turning attacks (round kick, back kneel kick, back high fist) never land on an opponent standing behind the attacker. Instead they register hits on the empty side the attacker turned away from. These moves should strike the fighter behind, so fights look and score right.

In CheckHits, each opponent's reach offset from GetReach is mirrored by a sign s. The sign comes only from the opponent's current GetFacing(): -1 when facing is 1, otherwise +1. That is correct for ordinary attacks. Moves 17, 18 and 21 are different, because the attacker flips halfway through them. Their reach values point behind the facing the move started with, which is the opposite of the facing their striking frames are drawn with. So the reach lands on the wrong side. I will negate s when opponent->m_move is one of 17, 18 or 21, using IsOneOf, and leave the reach table alone. Changing the reach data or the facing bookkeeping would ripple into drawing and the other moves, so this is the smaller fix. A comment will explain it.

A test should place the victim on either side of an attacker that has facing 0, at the move's reach distance. It should step to each move's strike frame and check that only the victim behind (negative side) is hit. Because hits change fight outcomes, the long recorded-fight test's seed probably needs adjusting.